There is no way to pause the game and show menus over it. The shell needs to stop a running game (on a key, or when the window loses focus) and draw its pause and options menus over the last picture without disturbing the game's own frames. While paused, the screen has to be redrawn on demand, for example when the window is exposed or a menu changes. Options changed in that menu must show at once on the still picture. That covers the classic versus smooth presentation and linear versus nearest texture filtering, so nothing should wait for the game to run another frame.

Today `DrawPicture` builds a blended picture from `previousRecording` and `recording` at fraction `t` and passes it straight to `renderer->DrawFrame`. Every draw call records into `recording`, the game's own frame. So anything the shell draws would land in the game's frame and then end up in `previousRecording`. Nothing can sit over every picture while leaving the game's frames alone, and nothing can redraw the last picture without the game advancing.

I'll keep a separate `overlay` FrameRecording. `BeginOverlay` swaps it with `recording` and clears what is now `recording`, so the existing screen-draw paths record into the overlay unchanged. `EndOverlay` swaps back. A `drawingOverlay` flag makes a repeated Begin or End a no-op, so a stray call can't swap the game's frame away. I could instead append the menu's draws to `recording`, but that would pollute the frame used for blending and the game's state. Drawing straight through the renderer would skip the recording model the renderer consumes.

In `DrawPicture`, an empty overlay keeps the exact current path. Otherwise `LayOverlayOver` copies the frame into `overlaid` and appends each overlay draw with its vertices. The vertex list is then the blended frame vertices plus the tail of `overlaid.Vertices()` past `frameVertices.size()`. That offset assumes the blended vertex count equals the recording's vertex count, which `PictureBlend` probably guarantees, but I should confirm it. The overlay goes last, so it covers whatever the frame drew. `DrawPlainRectangle` records its own fixed state: alpha blend, no alpha test, no depth test or write, no culling, diffuse-only combine, screen space. That way a menu backdrop looks the same whatever states the game last set. It needs `AppendScreenFan`, so that helper moves above the first use.

`ShowStill` saves any requested screenshot and draws at `t = 1.0`, which is the last frame plus the overlay. It then presents and counts the picture. Like `SetClassicPresentation`, it returns early without a renderer. `SetClassicPresentation` passes vsync only when not headless, not classic, not timedemo and with no fixed fps. `RefilterDrawnFrames` rewrites `linearFilter` on both recorded frames but skips `DrawKind::Text`, so text keeps its own filtering. The still then reflects the option immediately.

Other parts have to follow. The header needs the declarations, the new members and `<span>`. FrameRecording needs a `ChangeDraws` helper that edits draw states in place. The renderer needs a `SetPresentation`, and on GL that means re-choosing samples and rebuilding the linear sampler, pulled out of `Create`. The main loop needs to route keys to the pause menu, serve the pause in its pump, and rebuild its picture pacer when the presentation changes.

Tests should pin down several things. With an empty overlay, `DrawFrame` receives the game's recording and blended vertices unchanged. With an overlay, its draws come after all frame draws and their vertices line up with them. `recording` is identical before and after a Begin/End pair, and a nested Begin doesn't lose it. `ClearOverlay` returns to the plain path. `DrawPlainRectangle` records six vertices with depth testing off. Refiltering leaves text draws untouched. `ShowStill` increments `PicturesPresented` and does nothing without a renderer.